When line fields are shown, hidden or renamed in the caption dialog, the outbound print template's table is rebuilt, but the result does not match the delivered layout. The leading 序号 column must stay first. The total row's caption and the amount-in-capitals text must stay with the fields they named. A kept column must keep its decimals and its sum marking. The columns must fill the table's width, with 商品名称 never narrower than any other text column. Without this, every field change leaves a printed slip that has to be repaired by hand in the designer.

Today SyncTemplateGridColumns takes no arguments and only knows the fields as they are now. The template's old columns are identified by caption, so a column whose field was just renamed no longer matches anything. The column is probably rebuilt from defaults, which loses its v_precision and v_sum. 序号 is no line field, so it probably drops out or moves. v_gridSumCol is an index, and it stays wherever it was even when the column it pointed at is gone. The existing PublisherTest already shows that v_gridSumCol is carried through untouched. v_daxieText is not read at all.

The fix has to know the captions from before the change. ConfirmAndSaveFieldConfig is the only place that still has them, so it loads the field configs from settings.setjson before saving and passes them to SyncTemplateGridColumns(previous). If they cannot be read, an empty set is passed and columns are matched by current captions. The default argument keeps the other calls working. To map an old column to a field key, I keep 序号 as its own key. Otherwise I match its caption against previous titles, then current titles, then the current oldname (the delivered caption). I considered storing a field key inside each template column instead. But existing templates don't carry one, and the caption is what the designer shows, so matching by caption is the practical route.

With keys for the old columns, the rebuild can carry everything across. 序号 goes in front. A kept field keeps its precision and sum flag. The sum-row caption is carried as a key, not an index: if its field survives, v_gridSumCol becomes that field's new position. If not, it goes to the last column before the first summed one, which in the delivered template is 商品名称 once 单价 is hidden. The capitals text (v_daxieText) works the same way and follows a renamed field to its new title. ReadTemplateGridFrom must read v_daxieText and the table's v_Width. A non-finite or non-positive width reads as 0, meaning don't fit. WriteTemplateGrid writes v_daxieText only where the template already had the key, so templates without capitals gain no stray key.

For widths, I scale every column in proportion to the table width, with each width floored at 1 so no column ends up with zero share. Adding 字段1 at 15 mm gives 177 mm of columns in a 162 mm table, so plain scaling is needed. A text field configured very wide (s_txt2 at width 1200) would then dwarf 商品名称. So after scaling, if the name column is narrower than the widest other text column (s_txt*), I raise it to that width and take the extra from the others in proportion. The record holds whole millimetres, so the leftover from rounding goes to one column and the total stays exactly the table width.

Edge cases: a caption matching no field (the existing test's "b") falls back to the column before the first sum, which gives 1 there. The expected JSON in that test gains v_gridSumCol. No name column means no widening. A zero table width means widths stay as configured.

The new test loads the delivered settings from the memory DB and covers four steps. First, showing s_txt1 gives the exact column captions and widths, keeps v_gridSumCol at 4 on 单价, keeps daxie on 金额 and precision 2, and the stored s_mobck must equal the in-memory one. Second, renaming s_money moves daxie and the caption, and keeps precision and sum. Third, hiding 单价 keeps 序号 first, gives a count of 5, sum col 2, and widths summing to 162. Fourth, a very wide s_txt2 still leaves 商品名称 the widest column.